The OEE traffic light's red and green limits are fixed at 65% and 85%. Plants that judge their lines by other targets cannot change them. Site administrators want to set both limits in the ini file under an [analysis] section. Values that are unreadable or contradictory must never produce a nonsensical light, so they should fall back to the defaults.

The ini file already carries connection and login settings, read through QSettings in IniFormat. ConnectionSettings::load shows the pattern: the file overrides only the keys it holds, and a missing file keeps the defaults. I want the same for the traffic light. It will be a small struct of red and green with 65 and 85 as member defaults, plus a static load that reads analysis/oeeRed and analysis/oeeGreen with those defaults. I use toDouble with its ok flag, so text like "abc" is caught and not silently read as 0. If either value fails to parse, red is below 0, green is above 100, or red is above green, I return the whole default pair. I don't keep the one good half, because a mixed pair could still be inconsistent.

The test should write several ini bodies into a temporary file and check both limits each time. The cases are: an empty file, both keys set, only red set to a fraction like 50.5 while green stays 85, reversed limits, a non-number, green at 120, and red at -5.